Code outside the kernels has no simple way to walk text block by block; today every caller must pick a block implementation and name it. A plain `blocks::for_each_block` whose callback takes a `blocks::text_block`, using the baseline level, is wanted. It must report exactly what the kernel walks report.

Here `write_without_spaces` and `delete_pairs` call `blocks::for_each_block<block>` with a lambda on `blocks::text_block<block>`. That name is a template over the block type, so the plain `text_block` cannot become the level-independent type that outside code wants. I am moving the templated form to `text_block_of<Block>` and keeping `text_block` for the baseline. In these kernels that is only a change to the lambda parameter type. The bodies stay as they are. That includes the `drop_first` carry for a full-width space that starts in one block and ends in the next, and the `packs_at_once` branch.

The other kernel callers need the same rename: the case writers and `describe_blocks`. Any other users of `text_block<...>` probably need a look too. I could have made outside code name a level explicitly, but a baseline overload keeps those callers simpler.

The test should walk the same text through the baseline walk and the kernel walk, for both values of `first_is_second_byte`. For each block it should check that `offset`, `chars.leads`, `chars.second_bytes` and `bytes.equal(' ')` match.